Several error texts from command handling echo names the caller chose (the command name, an argument key) at full length, so a ten-megabyte command name comes straight back. Those echoes should be cut to a fixed number of characters, never mid-character, with an ellipsis when shortened. When `konfig_schreiben` receives JSON that fails inside a member's value, such as a lone surrogate like "\ud800", the reply should name that member and say what is wrong and where. And if the settings file is read-only, writing new settings must be refused and the file left unchanged.

Today `unbekannter_befehl`, `ungueltiges_argument` and `nicht_erlaubt` paste the command name and key into the message unchanged. Both come from the page, so the reply is as long as whatever the caller sent. I want one helper, `echo`, that all three use for caller-supplied parts. The `grund` part stays untouched because our own code words it. The limit is `kEchoZeichen`, and it should count characters, not bytes. Cutting at a byte count could split a multi-byte sequence and put invalid UTF-8 into the reply. So I walk the bytes, skip UTF-8 continuation bytes (top bits 10), and count every other byte as the start of a character. When the start of character number `kEchoZeichen + 1` turns up, I cut before it and append "…". A name of exactly `kEchoZeichen` characters comes back whole with no ellipsis, and an empty name comes back empty.

For `konfig_schreiben`, `mitglieder_roh` returns nothing for any text that is not a JSON object. The reply is then always "kein JSON-Objekt" under the key "neu", even when the object is well formed apart from one bad escape deep inside a value. That sends the user looking in the wrong place. I only want to say more when the fault really lies inside a member's value. I don't want to invent a key for faults anywhere else.

To find that member I run nlohmann's SAX parser in strict mode with a small handler, `FehlerOrt`. It tracks nesting depth and whether the top level opened an object. At depth 1, a key records the name and marks the value as open. A scalar at depth 1, or a container closing back to depth 1, marks it closed. On `parse_error` the fault counts as inside a value only if the top is an object and we are deeper than 1, or at depth 1 with a value still open. That leaves out a missing closing brace after a complete member, a surrogate inside a key (key() never fires, so the previous value is closed), and a top-level array. Those keep the old generic text. The parser reports faults in its own words, but the settings reader already words faults and adds line and column. I run `strikt::lesen` over the same text and use its message, so errors read the same everywhere. If that reader unexpectedly accepts the text, I fall back to the generic message rather than report nothing useful.

The read-only case comes from how `atomar_schreiben` works: it writes a temporary file and renames it over the target. The rename can replace a file whose owner made it read-only, which a plain write would refuse. I ask `platform::schreibschutz` about the path before the write. If it returns a text, that becomes the error and the file stays as it is. The Windows version checks the read-only attribute and returns the access-denied message. The POSIX version still needs a look to confirm it matches that behaviour. The check goes after `konfig_als_json`, so a conversion error still takes precedence. Returning early also skips `autostart_abgleichen`, so autostart is not changed for settings that were never written.

This file needs two new includes: the strict JSON reader and the platform file-system header.

Tests should pin down the truncation boundary. At exactly the limit there is no ellipsis, and one character over gets one. A huge ASCII name, two-byte and three-byte characters, the empty name, and a composite "notification|…" name passed to `nicht_erlaubt` should all be covered. For surrogates, I want the member name, the reader's wording and the exact line and column. That includes a fault in a member other than "neu", and the cases that must keep "kein JSON-Objekt". Finally, writing over a read-only settings file should return an error and leave the content unchanged.